Every tool dialog, the piece edge delta one among them, repeats the same four-step creation sequence in its Create method. That sequence is app dialog creation, then controls, then layout finishing, then return. The duplication invites drift between dialogs. The dialogs should share one creation path so that they behave consistently and are easier to maintain.

Today CPieceEdgeDeltaDlg::Create calls CreateAppDialog and returns false if it fails. Otherwise it calls CreateControls, then FinishDialogLayout(this), then returns true. CPieceNumEditDlg, CAutoVerifyDlg, CEdgeLineDlg and CCutPieceDlg carry the identical block. Each of them also includes shell/IconResource.h. I want the sequence in one place in the shared dialog helpers, next to CreateAppDialog. It should take the dialog-specific part as a callable, so each Create becomes a single return. I considered a base class with a virtual CreateControls, but these classes derive directly from wxDialog with wxIMPLEMENT_DYNAMIC_CLASS. A free function taking a std::function avoids reshaping the hierarchy. The header then needs <functional>.

The failure path must stay the same. If CreateAppDialog fails, controls are not built and false comes back. Since the icon handling probably lives in the finishing step, the icon resource include moves to the shared source, and each dialog drops it. A test should check that a created dialog still has its controls, its fitted size and its icon.